Placing a call to an address with a typed host name, such as "x@host", can stall the SIP stack. The host is resolved while the stack's lock is held, so timers and other work wait on DNS. The outgoing call should not block the stack's timers while its host is being resolved.

Today `makeCall` goes straight into `withAgent`. The INVITE's destination is resolved there, under the stack lock. Host resolution now goes through a shared host resolver: `resolveHostPort` calls `lookUpHostName` rather than calling getaddrinfo itself, so a host that has been looked up before can probably be answered from memory. My plan is to call `stack::lookUpUriHost(dest)` before taking the lock. The slow lookup then happens while the stack's timers keep running, and the lookup under the lock finds the result already there. I prefer this to pushing the whole call onto a thread, as the account's redirect does. `makeCall` has to know the call slot under the lock and return it synchronously, and a pre-lookup keeps that flow unchanged.

Edge cases: `dest` may have no host part, or may hold a numeric address. The helper should return at once for those. A failed lookup should leave the later lookup under the lock to report the error as it does now. How long a cached result lives needs a look in the resolver. A test should call a typed host name and check that the stack's timers still fire while the lookup is under way.